When a still is captured while the network camera is streaming, the saved picture can come out torn. Part of it belongs to the requested frame and the rest to the next frame, which the stream is already decoding. Each capture taken during streaming should hand over one complete video frame, exactly as it was emitted to video listeners under the same frame id. Right now stills taken mid-stream cannot be trusted.

The streaming loop decodes frames on its own thread and emits them through the forwarder as videoCaptured. capture() takes a still from the most recent frame and emits it as imageCaptured. The existing test, pushedPictureIsAStillAndCaptureKeepsTheVideoFrame, only checks one capture against the video frame with the same source id. It does not run captures alongside ongoing decoding, so a race between the capture reading the frame and the loop writing the next one into it goes unnoticed. My guess is that the capture reads the decode buffer without taking a snapshot, which would let it pick up half of one frame and half of the next. I still need to confirm that in the camera implementation.

The fix I want is for capture to take a whole, consistent frame, either a copy made under the same lock the decoder uses or a finished frame swapped in as a unit, and never a live view of the buffer being decoded. Blocking the decoder for the whole capture would also stop the tearing, but it would stall the stream, so a short copy or swap is the better trade.

The test should start the simulator, turn streaming on, and call capture() right after each of 20 video signals, so every capture overlaps the next decode. After streaming is turned off and pending events are processed, it should check that exactly 20 stills arrived. For each still, it should find the video frame with the same id, fail with that id if none exists, and require the two images to be identical. That catches both torn images and ids that do not match.